The two end-to-end keyboard tests, which drive the real program on a bare X server through xdotool, each repeat the same setup by hand. Both check for Xvfb and xdotool, start the server and the program, arrange to kill the program if the test stops early, walk from the browser to the first template's layout window, and run the command-line renderer to get the expected portrait. Any further keyboard test would have to copy this block once more. The tests should share one setup and one way of getting the command-line render, and keep behaving exactly as they do now.

Right now each TEST in this file repeats the same opening. It checks that Xvfb and xdotool can be found and fails with a pointer to scripts/install-deps.sh if they cannot. It makes a test::Sandbox and a BareXServer, builds a KeyboardRoad on the server's display, starts the program, and holds a ProgramStop so the process is killed when the scope ends. It calls OpenFirstTemplate and then checks HasFatalFailure, because an ASSERT inside a helper returns only from that helper. Near the end each test also runs lumavo-cli render with its own placing options and asserts that the run finished with exit code 0. Apart from the placing options, those two blocks are identical, and a third test would copy them again.

The clean home for this is a gtest fixture. The sandbox, server, driver, process, and the browser and layout ids become members. Start(photo) does the tool check, brings up the server and the program, and walks to the layout window. The fixture's destructor takes over ProgramStop's job. I have to keep the member order in mind. The destructor body runs first and kills the program while the server is still alive. After that the members are destroyed in reverse order, so the process goes before the server, and the sandbox, declared first, goes last. That is the same order the old locals gave, where the stop guard went first, then the process, then the server, then the sandbox. Start has to stay a separate call and cannot move into SetUp, because each test first writes its own photo into the sandbox and only then opens it.

The fixture needs a name, and KeyboardRoad fits best because the tests are already reported under it. That means the xdotool wrapper class has to be renamed to XdoDriver. It also needs a default display argument so it can be a member that is only assigned in Start, once the server's display is known. All the wrapper's methods stay as they are.

The command-line render moves into a helper, RenderByCommandLine. It takes the photo, the template name and the placing flags, and it hands the image back through an out-parameter. It has to be a void function because ASSERT_TRUE and ASSERT_EQ only work in functions that return void. Callers wrap Start and RenderByCommandLine in ASSERT_NO_FATAL_FAILURE, which replaces the manual HasFatalFailure check and also covers the render helper. The tests keep their own arguments: the first passes two "--move 5,0", one "--move 0,5" and "--zoom 5", and the second passes "--fit face --move 5,0". The helper keeps the expected.png path inside the sandbox, and it keeps the "--root" argument pointing at the program directory's temple folder.

One edge case is the FAIL() for missing tools. Inside Start it only returns from Start, but ASSERT_NO_FATAL_FAILURE then stops the test, so a machine without the tools still fails with the same message. Another is a test that stops before Start runs. There the program never started, its state is NotRunning, and the destructor does nothing.

Nothing outside this file has to change. It might look like test::Sandbox could clash with the sandbox helpers added for the handoff tests, but this fixture just holds a plain sandbox. The tests themselves are the check. Both should still pass on a machine with Xvfb and xdotool, and should still produce pixel-identical portraits, with a maxChannelDelta of 0. I should also confirm by hand that a forced failure partway through leaves no program process behind.